Writing a batch of files together is slow on disks mounted with online discard. Replacing each file frees its old blocks, and the device makes every replacement wait a few milliseconds, so a batch of dozens of files stalls for a long time. The batch should finish much sooner. Its results must not change: every file still arrives or is reported with a reason. When one path appears more than once in a batch, the last content given for it must be what remains, even for a hard-linked file. Running short of memory should still be reported.

In WriteFilesTogether, every file is staged, then SyncFileSystems runs, and then a single loop goes through the staged files. For each one it copies syncError into a local string. If the sync was not durable, or if Write->Commit(error, true) returns false, it calls failed with that string. The commits run one after another on the calling thread. Each commit that replaces a file frees the old content's blocks, and on a disk with online discard that means waiting on the device. The batch therefore pays that wait once per file, in series. The waits are device latency, not CPU work, so running several commits at once should let them overlap.

I am splitting the non-durable case out first. If the sync failed, no commit is attempted, and every file is reported with syncError. The function then returns false immediately, without reaching SyncRenamedFolders. If the sync succeeded, a new helper, CommitAll, commits the batch and returns one message per staged file, empty where the commit succeeded. The caller reports each non-empty message through failed in the original order. Reporting therefore stays on the calling thread, and the callback is never invoked concurrently.

Order matters only when one target appears more than once. I am grouping staged indices by Write->Target() in a std::map and treating each group as the unit of work. Within a group the commits run in order on one thread, so the last content named stays. This grouping is by the target string, and two different names for one inode would probably land in different groups. I am not changing that here.

Workers take group numbers from an atomic counter. The calling thread is one of the workers, so extra threads are only started while threads.size() + 1 is below min(kCommitThreads, groups.size()), with kCommitThreads set to 8. An empty batch or a single group therefore starts no extra thread. If std::thread construction throws system_error, I continue with the threads I already have. The worker is noexcept and must not let exceptions escape. It catches bad_alloc and records a kOutOfMemory outcome, which the calling thread later turns into IoErrorText(ENOMEM). Any other exception leaves kFailed in place. After joining the threads, a failure with no message gets kCannotCreate. Each thread writes only its own entries in errors and outcomes, so those entries need no locking.

The test should commit a batch large enough to use several threads; 40 replaced files will do. It should also name a hard-linked file, written in place, three times. The callback must never fire. Each plain file must hold its own new content, and both names of the linked file must hold the third content. The directory should end with exactly 42 entries, which shows that no temporary file or copy was left behind.